The lookup that finds the shared AddressSanitizer runtime, which must come first in a preload list for a GCC sanitizer build, is written out twice: once in pvgen-explore and once in its test. The two copies can drift apart. There should be one definition that both use.

Today the tool has a `sanitizer_runtime()` that resolves `__asan_init` with `dlsym(RTLD_DEFAULT, ...)`. It asks `dladdr` which object defines that symbol and returns the file name only if it contains ".so". Otherwise it returns empty. `start_server` prepends that path to the preload list ahead of the platform and simulator libraries. The test's `sanitizer_runtime_first()` repeats the same body and appends a ":" to the result. If the detection rule changes in one place and not the other, the test would build a different preload list than the tool.

I'll move the function into the shared protocol header, which both sides already can include. It becomes a static inline in the `explore_protocol` namespace. The header then needs `<dlfcn.h>`, `<cstring>` and `<string>`. The tool calls it in place of its local copy. The test keeps only the ":" suffix logic and drops its own `dlfcn`/`cstring` includes. The empty case must stay empty, with no stray ":" in the test's result. The existing tests that run pvgen-explore with a preload list should still pass in both sanitizer and plain builds.